Damaged bytes in table fields get through today. A numeric field is read leniently: it accepts forms such as ".5" with room to spare, exponents like "1.5E+03", and fields made entirely of NULs, which come out as zero. A date field of NULs counts as an empty date. When a value is refused, the message copies the raw bytes, so NULs and stray high bytes reach the terminal and the check report. A number or date should be accepted only in the exact form dBase stores. Anything else should be refused, and the message should show the bytes escaped and readable.

Today `trim` strips `kPadding`, which is a blank and a NUL, from every field. So a numeric or date field full of NULs trims down to nothing and reads as blank: zero for `decodeNumber`, and empty for `decodeDate` and `isBlank`. The numeric parse after that trim is lenient. It accepts ".5" in a twelve-wide field with two decimals, and an exponent form in `kQuota`. `notA` appends the raw text straight into the message. A bad byte in the file therefore becomes either a silent wrong number or a message with NULs and invalid UTF-8 in it.

I want a stored N/F value to be checked against the shape dBase writes. That shape is right-aligned with blanks only, an optional minus, the whole part, and then a point followed by exactly `field.decimals` digits. The whole part may be missing only when the value fills the field from its first byte, so ".50" in a three-wide field with two decimals is fine. In `kAmount`, "         .50" has room for the zero and is refused. A value with no digits at all is refused. I prefer this to tightening a general float parser with extra rejections. Listing what is allowed catches "+100.00", "100.500", "1.", left-aligned "100.00      ", "   -  100.00" and "1e3" without my having to think of each one, and whatever text passes is easy to parse.

NUL padding still matters for C fields, because a few writers pad those with NULs. So the padding set has to depend on the field type. Typed text is trimmed of blanks only, and numbers only of leading blanks. C fields keep trimming blanks and NULs at the ends, but a NUL inside the text, as in "Ri\0ga", is refused, and a logical field holding a single NUL is refused too. A date of eight NULs is then neither empty nor blank. It is an error.

The message should escape every byte outside printable ASCII, and the backslash as well, as `\xNN` in lowercase hex, so the output is always valid UTF-8 with no NULs. Leading blanks are still dropped from what is shown. The test pins this with the exact text for "   \0\0\xb2\0 0.00". The same escaping probably has to reach `fieldValueProblem` and the check report, and dump and query have to fail with one clean line on such bytes. That needs a look in those paths.

The tests should keep the good cases: negative values, a value that fills the whole width, a zero-decimal `kNummer`, and all blanks reading as zero. Each unreadable value should be padded to the real width, so the refusal comes from its shape and not its length. Twelve NULs should fail for numbers, and "  1.0" should fail in a field without decimals.